In the schedule printout, an employee row whose bottom lands exactly on the page's printable bottom edge should still print on that page. A row that truly runs past the edge should still move to the next page. Today the boundary case is not pinned down, and an exact fit can probably be pushed over, leaving a row's worth of usable space blank and sometimes adding a page. Pagination should count an exact fit as fitting, and a test should hold that boundary on both sides.

Pagination decides row by row whether the next employee row fits between the page area's top and bottom, as set by PrtSched's ComputePageArea from the print settings' margins. The height stacked on the first page is the header, the heading, and then PrtEmployeeRowHeight per row. I suspect the fit test treats a row ending exactly at PrtPageBottom as overflowing, an off-by-one in the comparison. Even if the current code already handles it, the boundary deserves a test, because a strict-versus-inclusive slip there is easy to make and hard to notice.

I'd rather construct the exact case than hope a layout happens to hit it. Twelve rows named "Person 1" to "Person 12" give a printout that runs to two pages. Coverage totals are turned off so nothing else sits below the rows. I then tune the bottom margin: with 10260 twips the ninth row's bottom should meet the page bottom exactly, and with 10263 it should overhang by 2. I recompute the page area the same way the printout does and assert those overhangs before checking anything else. That way, if fonts or metrics shift, the test fails on its geometry rather than passing or failing for the wrong reason.

For each case I expect two shown pages. I take the recording up to the first "\nNewPage" and check that exactly Persons 1 to 9 appear in the exact-fit case and Persons 1 to 8 when it overhangs. That pins both sides of the boundary. If pagination does need fixing, the comparison for whether a row fits has to count equality as fitting, and the cut-off behaviour for rows taller than a whole page still needs a look afterwards.